Every command that opens a recipe dialog repeats the same guard: skip the dialog if its layout failed to load, otherwise show it modally. Some files wrap this in their own helpers and others spell it out inline. I want one shared way to do this, so all commands behave the same and the dialog's end code reaches the caller.

Right now the frame's commands go through a local RunModal helper. The management commands use a RunOver template that builds the dialog itself. OnUtilOg and UtOgDialog::OnIng write out the LayoutLoaded check and the ShowModal call by hand. OnConfronta combines the layout check with its category check, then fills the sheet through Ini before showing it. All of them discard the result of ShowModal. I'll put one function next to LayoutLoaded in the dialog support header. It returns the end code, and wxID_NONE when the dialog is not shown, since no dialog that was actually shown ends with that code. RunOver hid the construction of the dialog, which does not fit dialogs that need arguments, so each command builds its own dialog and passes it in.

OnConfronta needs its setup to run only when the dialog will be shown. Before, ComparisonTexts ran only after the layout check passed. An optional fill callback keeps that order: it runs after the check and just before ShowModal. The category check stays where it is, so a category with no style file still returns early. In UtOgDialog::OnIng the slider still gets perc_malti[k] however the editor closed. A test should pin down three things: a missing layout gives wxID_NONE and never calls fill; a loaded dialog calls fill exactly once before showing; and the code the dialog returns comes back unchanged.